The downloader accepts any successful response whose length fits, so it takes whatever the server sends. When a host answers every path with an HTML page and a 200, that page gets written over the firmware or disk image we meant to fetch. The same happens when a server compresses the body even though we asked for identity. In that case we store bytes that are not the file, and the size limits count the wrong bytes. Such responses should fail as a download failure and leave the earlier file untouched, because a page or a compressed stream must never reach the recorder as firmware.

Right now the fetch checks only the status code, which must be 2xx, and the size. Size means the announced Content-Length against `fetchSizeAllowed`, the running `received_` count, and a final check when the transfer ends. After that it commits the `QSaveFile`. Content-Encoding and Content-Type are never read, so neither a gzip stream nor a captive-portal page is noticed. I'll add a `binary` field on `FetchRequest`, defaulting to false, for callers fetching firmware or images. Text files like version.cnf keep their own format checks.

The encoding check applies to every fetch, binary or not. We request identity, and any other encoding means the lengths and bytes are not the file's. I'll reject it at the header stage, right after the status check, using `isIdentityEncoding` from the response-checks helper. An absent header or "identity" must pass. For binary requests I'll also reject a text/ media type there with `isTextMediaType`, so the body is never streamed. A missing Content-Type must still be accepted, since some servers omit it. The type header alone is not enough, because a page can arrive labelled application/octet-stream. So as bytes arrive I'll keep the first `MarkupLookahead` bytes, 64 of them, in `head_`. That happens only for binary requests and only until the buffer is full, so memory stays bounded. At finish, before commit, `startsLikeMarkup(head_)` refuses the file. Doing this check at finish rather than per chunk keeps one place for the decision and costs only the wasted transfer. All refusals go through `DownloadFailure`, so the save file is never committed and the earlier copy survives. The `FetchResult` comment should list the new causes.

The loopback server in the tests needs a configurable Content-Type and an optional Content-Encoding. A data-driven test should pin these cases: binary with octets, with identity, and untyped are kept. Gzip, deflate, text/html, text/plain, and a page served as octets are all refused. A non-binary text file is kept even when it is a page, but refused when gzipped. Each refused case leaves the earlier copy in place, leaves no stray files, and emits no FetchEndData.